The journal code sits split between the app and platform layers, and LastRun lives in the app namespace. That is why the console front end, the views and the tests all reach into app or platform for journal concepts. Journal reading, the last-run verdict and recorded intents should live together under their own name, so every caller refers to one place.

Today the window trust test checks the state of form.lastRun() against app::LastRun::State::unfinished. Once LastRun moves into its own journal namespace, that spelling no longer names anything. The same holds wherever callers spell it app::LastRun, or use bare LastRun inside the app namespace. The console view's runRefused, tellRefusal and refusalStatus take it as a parameter. The crash-shape FailureView overrides runRefused. The journal tests compare refusal().state. The form code uses the old platform::Journal* names. I could leave a using-alias in app so old spellings keep compiling. But then the layering this is meant to clean up stays blurred. So I am renaming every call site to journal::LastRun.

In this test file the change is purely a rename. Both stop tests still expect the run to be left unfinished: the Esc stop after four of thirteen files, and the close button answered Stop. I don't add a new test. The existing assertions, now spelled with journal::LastRun, should keep passing with the same verdicts. Whether this file's includes already bring in the journal header, directly or through form1, still needs a look.